Every transfer from the libcurl transport runs on one process-wide worker thread. A connection scheduled on a run loop whose thread does nothing but run that loop still pays two hand-overs per request: the start goes over to the worker, and every event comes back through a post to the loop. For such a dedicated loop, the exchanges should run on the caller's own loop. Cancels from any thread, time-outs, connection reuse and the quiet stop at process exit must keep working. Without a loop, the shared thread stays as it is.

Today Worker::shared() makes one thread that loops over curl_multi_perform and curl_multi_poll. start and cancel push a Command under mutex_, and only one that finds no other command waiting calls curl_multi_wakeup. Inactivity limits are checked on every pass, and the poll waits at most 1000 ms or until the next limit. stop() sets stopping_, wakes the worker and waits up to two seconds for it to clean up. So the multi handle is only ever touched by that worker, and a connection on a dedicated loop gets its events from the worker and must have them posted back to its loop.

I can't put a blocking curl_multi_poll on the caller's loop. The loop already polls its own sources, and blocking inside it would stall its tasks and timers. Instead I'll use libcurl's socket interface. CURLMOPT_SOCKETFUNCTION turns each libcurl socket into a RunLoop source through addSource, setSourceEvents and removeSource. CURLMOPT_TIMERFUNCTION feeds a single CLOCK_MONOTONIC timerfd, which is also a source. That timerfd is set to the earlier of libcurl's deadline and the nearest inactivity limit, and it is only re-armed when that time changes. The process-wide thread becomes simply one more Driver, on a thread that only runs its own RunLoop. One code path then serves both cases, and the loop driving each transfer is decided per request in start.

Several edge cases shape the design. libcurl may ask for a zero-millisecond timeout while we are inside curl_multi_socket_action. I note that with kick_ and run the timeout once the entry has left libcurl, rather than recursing. When the timerfd fires, I post the timer work to the next pass, so a socket that became ready while the loop was busy gets read before its silence counts as inactivity. Activity only pushes a limit later, so the noted inactivityDue_ can only be early, never late. A client may start or cancel an exchange from inside one of its own events. On the loop thread while busy_, a command is therefore posted rather than applied at once, and curlMutex_ is recursive. Cancels from other threads queue a command and post it, and only the first command in the queue posts.

Exit and lifetime need care. An atexit hook, registered once after curl_global_init, stops every registered driver. stop() marks stopping_ and then waits up to two seconds on a timed lock of curlMutex_, so a loop stuck in a client's event is left behind. After stopped_, enter does nothing. A driver whose loop has died is destroyed with its handles detached; its sockets' sources went with the loop, so I unset the callbacks first. forLoop drops drivers of expired loops, because a new loop may land at the same address and isFor compares raw pointers.

Outside this file, URLTransportOptions carries runLoop, and the transport uses it only when isCurrent(). URLConnection gets a dedicated flag on scheduleInRunLoop and passes exchangeLoop_ in sendExchange. setCallbackTarget clears exchangeLoop_. In RunLoop, addSource, setSourceEvents and removeSource skip the wake-up on the loop's own thread, since the loop rereads its sources before polling. run() may also wait right after a pass that did work.

The cancel-and-time-out test should run three ways: without a loop, and twice on a Thread that only runs its loop. The second run checks that a fresh loop's exchanges start after the first loop is gone. The cancel stays on another thread. The test also checks that events arrive on the loop thread exactly when one was offered.